The snapshot of a document's art that the scenario tests take keeps the same information twice: once keyed by art and once as the walk order. Both copies have to be kept in step by hand. The rules for deciding whether a captured art state still matches the art live as helpers inside the document snapshot, so two art states cannot simply be compared for equality. I want one ordered record per art, and art states that can be compared with each other directly. Change detection, new-art detection and lookups must behave exactly as they do now.

Today `DocumentState` fills two containers in `Add`. One is a `std::map` from art pointer to `ArtState`, used for lookup. The other is `order_`, a vector of pointers that remembers the walk order. `Of` reads the map. `IndexOf` searches `order_`. `Now` and `NewArt` walk `order_`, and `NewArt` uses the map's `count` for membership. `Changed` walks `order_`, pulls the saved state from the map, and compares it field by field with the live art, using two static helpers: `Same` for the anchors and `SameTags` for the tags. Nothing here is wrong, but every change to the snapshot has to touch both containers. The notion of "this art state equals that one" is also buried in the snapshot class, not in `ArtState`.

I am moving equality onto `ArtState` itself as `operator==`. It compares `parent`, `closed`, the anchors (point, in, out and corner, with exact coordinate equality) and the tags (name, type and value), which are the same checks the helpers make now. `Changed` can then capture the art's current state with `ArtState::Of(art)` and compare it to the saved one. It still tests `!art->alive` first, so dead art is reported before its state is read, as before. This leaves one definition of sameness that other code can also use.

For storage I am folding the two containers into a single vector of (art, state) pairs, filled in walk order by `Add`. I could have kept the map and dropped `order_` by sorting on walk index, but the order is the primary thing here and the map only speeds up lookup. Lookups now become a linear `find_if` in `IndexOf`. `NewArt` becomes quadratic, but snapshots in these scenarios are probably small, so that cost is acceptable.

The edge cases need care. `IndexOf` keeps its contract of returning the size when the art is absent, and `NewArt` relies on exactly that comparison against `arts_.size()`. `Of` now goes through `IndexOf` and then `at` on the vector. For an unknown art it still throws `std::out_of_range`, just as the map's `at` did, though the message will differ. Before, adding the same pointer twice would have overwritten the map entry while still appending to `order_`. Now it would produce two entries, with lookup finding the first. A walk over a tree should not visit an art twice, so this should not arise.

`Same` was public, so other code may call `DocumentState::Same`. I need to search for callers and switch them to comparing `ArtState` values, or to a local anchor comparison, before the helper goes. `SameTags` was private, so only this class used it. I am also adding a short comment on the class saying it holds every art of the document in walk order as it was at capture time.

Tests should pin down that `Changed` flags art that was removed, reparented, opened or closed, moved at any anchor handle, or retagged, and leaves untouched art alone. They should check that `NewArt` returns only new art, in walk order. `IndexOf` should return the size for unknown art, `Of` should throw for it, and two states captured from unchanged art should compare equal.